Evaluating a proponent station is slower than it should be. For each proponent, evaluateProponent allocates and fills a fresh per-round buffer of point outcomes. That setup is serial, and it costs about as much as the parallel per-point work it feeds. The writing pass that follows also walks every point's outcome record, even though most points write nothing. I want per-proponent evaluation to spend its time on the parallel work rather than on this bookkeeping. The output files, counts and debug lines must stay exactly as they are now.

Right now evaluateProponent builds a local std::vector<A2B2Point> sized min(n, kPointsPerRound) each time it runs. Rounds of points are evaluated in parallel into that vector. A serial loop then reads it in order and skips entries that are not considered. Constructing and value-initialising that vector for every proponent is a serial cost on the same order as the parallel work. The writing loop also reads every A2B2Point, and each was written by another core, so it pulls cache lines across cores just to find out that most points do nothing.

I will make the outcome buffer a member of Evaluation, outcome_, and reuse it across proponents. It only grows when a proponent needs more slots than it already has. This is sound because each slot of a round is written before it is read, so stale contents from an earlier proponent never show through. Alongside it I will keep a compact std::vector<char> toWrite_, with the same size kept in step. The parallel worker sets each slot's flag as considered && (a2 || b2 || station.debugging). The serial loop tests that flag first and only touches the full outcome for flagged points. I use char rather than vector<bool> so that workers writing neighbouring slots don't share bits.

One thing needs a closer check: the flag has to be a superset of what the loop actually consumes. The old code continued only on !considered. So if anything after the a2 and b2 branches ever uses a considered point that has neither flag, outside debugging, the new condition would drop it. I will check the rest of that loop before relying on the flag. As for tests, the plot, report and debug output and the case counts should be identical before and after. The check should cover several proponents with different point counts, including one larger than kPointsPerRound after a smaller one.